Every in-process test of the editor dialog repeats the same setup and teardown: build the dialog, load a picture, name the map, size it, show it, wait for exposure, activate it, then close leftover modal windows and delete it. The copies have already drifted, for example in whether the form pointer is reset. I want one shared way to open and close the dialog so that the tests stay consistent.

In TestKeyboard::init the code turns on connection warnings, creates a Tfrmtavrel, sets a striped 400×300 picture and the name "m", resizes to 800×600, shows it, waits for exposure with QVERIFY, and activates it. Cleanup closes modal windows and deletes the form but leaves Form dangling. The other suites follow the same pattern with small differences. Some leave out the picture, the name or the resize. Some build their white image inline. Only some null the pointer after deleting. TestMapFile already has its own NewForm variant that warns, rather than failing, when the dialog is not exposed.

I will put the shared open and close helpers in the editor-driving header and take the picture, name and size as optional arguments, so each suite keeps its own setup. Because the helper returns a pointer, QVERIFY cannot be used inside it, so it warns the way NewForm does. TestKeyboard still checks qWaitForWindowActive itself before focusing ScrollBox1. CloseEditor takes the pointer by reference and nulls it, which every suite gets for free. I also need a White helper for the suites that fill a white image. To check the change, every suite should still pass, and Form should be null after cleanup.